The synth's preset browsing does nothing yet. The "previous preset" and "next preset" controls are ignored. A MIDI program change, even after a bank select, does not load anything, because loading a preset by its position in the browser is still an empty placeholder. Presets written to the instance file by another instance are never picked up either. I want three things. Stepping should move through the selected sub-group and wrap at both ends. A program change should load from the sub-group and group given by the bank select. Changes to the instance file should trigger a rescan. Every load should still swap in silently at the end of the fade-out.

Today `CTavorSorrel::loadPresetAt(int32_t, int32_t, int32_t)` has an empty body apart from a comment saying it arrives with the preset library. `idleProcessor` already consumes `programChangePending_` and forwards `bankSelectLsb_`, `bankSelectMsb_` and `midiProgram_` to it, so program changes are decoded and then dropped. The slow-tick counter in `idleProcessor` wraps `idleSlowTicks_` at `kSlowTicksPerPoll` but does nothing when it wraps. In `renderFade`, the staged preset is taken at the bottom of the fade-out only when `guiUpdater_` is null. Probably that means that with an editor attached, a staged preset never lands.

I want the file read on the user-interface thread, inside `loadPresetAt`. The preset manager fills `*stagingMemory_`, then I terminate its texts and raise `stagedPresetPending_`. The audio thread then takes the memory at the end of the fade and re-applies everything while silent. Copying straight into the current memory would race the audio thread, and the staging path plus fade already exists for exactly this purpose. That also means `renderFade` has to call `takeStagedPreset()` unconditionally once the output reaches zero, whether or not a GUI updater is present. If the preset manager is missing, the index is negative, or the manager's load fails, I return without staging anything. `setProgram(index)` follows the load, and I clear `currentProgram_` to -1 first when the index equals it. That is probably needed so that reloading the same slot isn't short-circuited as a no-op.

Stepping goes in `idleProcessor`, next to the program change. It uses `previousPresetRequest_` and `nextPresetRequest_` exchanged to zero, so each press is served once. I ask the manager for `subGroupPresetCount()`, `selectedIndexInSubGroup()` and the selected sub-group and group. Previous from index 0 goes to `count - 1`. Next from `count - 1` goes to 0.

There are edge cases. An empty sub-group has no step to take, so with a count of zero nothing loads, but the request is still consumed. A stale selected index, for example 9 in a sub-group that now holds 3 presets, is clamped to the nearest end before stepping. That avoids an out-of-range load. A single-preset sub-group steps onto itself, and that must still reload because of the `currentProgram_` reset.

For the instance file, when the slow-tick counter wraps I call `pollInstanceFile()` on the manager. If it reports a change, I call `rescanPresets()`. The manager interface needs the count, selected-index, poll and rescan hooks to be overridable. The standing test double must accept them, so that still needs a look.

The test should use a stepping manager whose count and selection I control and which records every load's sub-group, group and index. It should cover wrap at both ends, the middle steps, the empty sub-group loading nothing, the stale index, and the single preset. For each case that loads, it should check that exactly one load happens and that the fade is active right after the idle call. After the fade settles, the current memory should hold the loaded preset's value, which pins that the swap waits for the end of the fade-out. A program change after MSB 2 and LSB 9 with program 17 must load sub-group 9, group 2, index 17. Running 2000 idle ticks should poll twice, and the second poll reporting a change should rescan once.